Runs of the program take turns appending records to the run log, varnok.out, but on Windows that turn is not reliable. Anyone who may only read the log can hold up every run or push it past its patience. The turn also does not keep other programs from writing into the middle of a record. Only runs, or programs that write the log themselves, should be able to make a run wait. A run that gives up waiting should report the log as busy. A record that follows a cut-off last line should start on a line of its own, without a doubled carriage return.

Today openRunLog opens the log with a plain fopen in "a+", and the caller then calls lockRunLog. That function takes an exclusive LockFileEx on one byte far past the end of the file, at OffsetHigh 0x7FFFFFFF, and retries every 20 ms until `patience` runs out. The lock keeps out the next run's lock but not anyone's writes. Worse, a byte-range lock can be taken through any handle to the file, so a reader of the log can take that byte and stall the runs. Any error other than ERROR_LOCK_VIOLATION is quietly treated as success. Separately, runLogEndsLine only reports whether the last byte is a line feed, and leaves the repair to the caller.

I want the turn to be the open itself. If the log is opened with _wfsopen and _SH_DENYWR, no other handle may write it while this run holds it, and the next run's open fails with ERROR_SHARING_VIOLATION. So openRunLog gains the `patience` argument and loops on that one code, sleeping 20 ms between tries. When the wait has lasted `patience` milliseconds or more, it returns kErrorBusy carrying the sharing-violation code. Any other failure returns at once with errorFrom(_doserrno), or kErrorOther when the runtime left no code. The elapsed time is measured as an unsigned GetTickCount difference, which survives the counter wrapping. A reader that itself denies writing still holds the runs up, but that is how Windows treats any writer of the file, and I say so in the comment rather than pretend otherwise. The earlier checks stay as they are: a device such as CON is refused, and a missing file with `create` false is refused. They now use the kRunLogFile name instead of a literal path.

Because the turn now lives in the open handle, lockRunLog goes away. The interface gets closeRunLog, which ends the turn and on Windows is just an fclose that tolerates a null handle. The line check becomes endCutLine, which does the repair itself. It reads the last byte through the stream's own OS handle at an explicit offset. If that byte is not a line feed, it writes one. The stream is in text mode, where a line feed becomes CR LF, so after a lone CR I switch the descriptor to _O_BINARY and write only the LF. Otherwise I set _O_TEXT so it becomes CR LF. I flush before and after, and restore the previous mode. Empty files, non-disk handles and failed reads or size queries are left alone.

The shared interface also gains takesLineNow and continueApart, which the other platforms probably need. On Windows they are simple. Windows tells no writer how much room a pipe has, so a line is always written as it comes. No process can go on from this one's state, so continueApart returns kApartFailed.

Everything that used the old three calls has to follow. The POSIX and test doubles need the new signatures, and the POSIX one probably keeps a lock file of its own. The caller must pass a patience value, probably kTurnMilliseconds, call endCutLine instead of testing and writing, and close through closeRunLog. I still need to check every call site of openRunLog and runLogEndsLine.

Tests should pin down the line repair. An empty log gets nothing and a log ending in LF gets nothing. A log ending in other text gets CR LF, and a log ending in a lone CR gets a single LF. The fake's endCutLine already encodes that. They should also pin that a missing log with `create` false fails without creating it. If a Windows test can hold the file with a deny-write open, the next open should wait and then report kErrorBusy once `patience` has passed.